The GBK text helpers sit in the app layer, yet the datafile, print, input and test code all depend on them. That gives the lower layers a backwards dependency on the application. GBK strings and their helpers should belong to a layer that those modules can depend on cleanly, and every user should be updated to match.

This test support header builds a polyphonic name for the romanizer tests. It includes "app/GbkText.h" and returns an app::GbkString built with app::gbk. Its cycle string is a run of characters with several readings, repeated and then resized to three UTF-8 bytes per character. Once the GBK text code lives under record, this header has to follow. Otherwise it will not compile, or it will keep pulling in the app layer. The NameRomanizer test uses this header and calls record::characterCount on its result, so the return type has to be record::GbkString.

I could leave a forwarding header or a using-alias in app, but that keeps the old path in use and hides the layering. Renaming the include and the namespace qualifiers is cleaner. The include order moves so the headers stay sorted by path. The logic of polyphonicName does not change.

Other callers need the same update, including the datafile code that used "datafile/Bytes.h" for asBytes. I should search the project for any remaining app:: GBK references. The existing fifty-character bound test already pins down that the generated name keeps its character count.